Unzipping hangs when the archive path the user picks names a named pipe. Opening a pipe for reading waits for a writer, and nothing ever writes, so the call never returns. Copying a file has the same weakness for its source. Opening a device path to read can also act on the device.

Both operations should turn down anything that is not a regular file, and do so without waiting. Unzip should report that it cannot open the archive, and a copy should fail with its usual source error. A path that is a link to a regular file should still work.

Before it calls zip_open, Zip::unzip runs PlausibleDirectory on the path. That function opens the path with a plain blocking O_RDONLY and only then fstats it. If either step fails it returns true and leaves the error to the archive library. On a FIFO with no writer, the blocking open never comes back. Even if it did, zip_open would open the same name and wait again. FileCopy has the same pattern: it opens the source, and only afterwards checks S_ISREG on the descriptor. The open is already the problem. Checking the type after opening comes too late.

I want one helper, shared by both callers. It stats the path first, which follows links, and refuses anything that is not a regular file. Only then does it open, with O_NONBLOCK and O_NOCTTY added, so an open never waits and a terminal cannot become the controlling one. It then fstats the descriptor again, because the path may have been swapped between the stat and the open.

unzip calls this helper and returns kZipCannotOpen when it fails or when fstat fails. It then hands the descriptor and st_size to PlausibleDirectory, so that function stops opening the file itself. This removes its "cannot open, so say plausible" branch, since a failed open is now reported earlier. The fallback that returns true when pread comes up short stays.

Passing the size in makes me look again at the Zip64 locator check. It compares `where > size - kEnd64` on unsigned values. If a file is shorter than kEnd64, that subtraction wraps and the bound means nothing, so I add `size < kEnd64` in front of it. The tail length is already capped by std::min against size, so the tail read itself is fine. FileCopy switches to the helper and keeps returning -1 for a bad source.

The tests need a FIFO that nobody writes to. A naive test would hang until the harness timeout, so the helper fixture starts a writer thread. After two seconds that thread keeps trying a nonblocking open for writing, which succeeds only while a reader holds the pipe. It records that a reader was waiting and frees the stuck code. The tests check that unzip on a pipe returns kZipCannotOpen, and that FileCopy refuses a pipe as its source. They also check that FileCopy turns down a pipe as its target, and that none of these cases ever waited. They also check that FileCopy from /dev/zero returns -1, so a device source is refused too.